When a window's web process crashes or exceeds its memory limit, the shell loads the page again, but everything around that reload is fragile. Scripts and navigations handed over before the reloaded page has loaded go to a document that no longer exists and are lost. Content a caller wrote into the page, such as a report, does not come back. The limit on repeated reloads is also counted loosely. Wanted: scripts and navigations wait for the reloaded page, and a caller can mark a script as belonging to the page shown so it runs again after such a reload. A navigation elsewhere drops it. The give-up message should state the limit and its time window.

Today `on_web_process_ended` bails out when the end was requested through the API, the window is closed, or there is no view. Otherwise it counts ends in a row: each end within a minute of the previous one adds to `process_ends_in_a_row_`, and past `kMaxReloadsInARow` it prints "%d times within a minute" and stops reloading. It never resets `committed_` or `start_loaded_`. So once the page has loaded, `eval` and `navigate` both believe there is a live document and call `evaluate_now`, which runs in a process that has just died. Nothing queues behind the reload, and any script a caller wrote into the page is gone with the old document.

The fix starts with state. When the process ends, `committed_` and `start_loaded_` both become false, so work handed over meanwhile lands in `pending_scripts_` and runs once the reload finishes, the same way it does for the first page. The header comments on both flags need updating to say this. For scripts that belong to the page, I add `eval_kept` to the window interface. It records the script in `kept_scripts_` under `kept_uri_`, the address it was written at, and otherwise behaves like `eval`: it queues if the page has not loaded yet and runs immediately if it has. When the process ends and the page had already loaded, the kept scripts go in front of the pending ones. If the page had not loaded yet, the kept scripts are still in the pending queue, so inserting them again would run them twice. A commit at a different address clears them, next to `keep_listeners_of`. I cap the list at 8 and drop the oldest, so a caller that keeps adding scripts cannot grow it without bound.

Navigation is the subtle part. `navigate` used `!committed_` to mean "the first page never committed, so load the URI directly and leave no history entry". Once `committed_` also turns false after a crash, that test would load the URI over a page that does have a history entry. So the check becomes "does the back-forward list have a current item". If it does but nothing is committed, the navigation script waits in the pending queue. I move this into `replace_page`. The deferred path through `on_next_turn` now calls it again with `turned` set, because the first page may have committed in the meantime. Re-checking avoids a stale load, and `turned` stops it from deferring a second time.

The reload limit moves into a `ReloadBudget` member with `kMaxReloads` and `kWindow`. That replaces the ad hoc counter and time-point fields, and probably gives a proper window of ends rather than a chain where each end only has to be close to the last. The message now prints both constants, so the text follows whatever the budget actually is.

Other pieces move with this. The header gains the new members and the include. The interface documents `eval_kept`. The e2e helper `web_processes_of` moves into the shared test utilities so other tests can kill web processes. The existing reload test must expect the new message: "ended (it crashed) more than 3 times within 60 seconds; its page is not loaded again". Any other implementations of the window interface need `eval_kept` too, which still needs checking.

Tests should pin down several things. A script and a navigation handed over between a kill and the reload run in the reloaded page, in order. A kept script runs again after a reload but not after navigating to another address. A navigation during the reload leaves no extra history entry. The give-up message and the load count still match the budget.